The deep-hierarchy test builds its glTF input with its own private base64 encoder. New tests are coming for scenes whose nodes reuse meshes many times, so the triangle count grows once instances are expanded. Those tests need the same kind of generated glTF with an embedded buffer. I want one shared way for tests to produce that data, not a copy per test file. Copies can drift apart, and any fix would have to be made in each one.

Right now the deep-scene test has its own Base64 function in its anonymous namespace. It packs three bytes into a 24-bit chunk, writes four digits, and pads with '=' when fewer than three bytes remain. The test uses it to embed the triangle buffer in the glTF document that it writes at kDepth levels. The import side is gaining a count of expanded triangles, which walks the nodes and adds each mesh's triangles once per reference. Exercising that will probably take another test that writes a generated glTF with an inline buffer. Copying the encoder into a second file is the obvious shortcut, but then two encoders would have to stay correct. So I'm moving it into a shared test header, generated_gltf.h, and including it here in place of the local definition.

The chain-building code and the tests in this file should keep working unchanged, as long as the shared encoder has the same name and produces the same output. I still need to confirm that the header provides Base64 under that name, in a namespace this file can reach. While I'm in the file, I'm wrapping the long EXPECT_NE in the too-deep test so the streamed run.err sits on its own line. That is formatting only. For the moved helper, the deep-scene tests passing as before is the check, because any bad padding would corrupt the embedded buffer and the import would fail.